The quality map's marker colours go stale when rows change in ways the sample and station tables do not see as a posted edit. An undo or redo of a recomputation leaves the old colour in place. So does a sample moved to another station, or results written by another program. Opening a different database can also keep indexes read from the first one. The colours should follow every announced row change, whoever wrote it, and drop everything when another database is opened.

Today MarkerQualities watches the DataSets directly. It remembers the current sample and its station on currentChanged. It re-reads a sample and its stations when a row changes in browse state at the current position. It handles removals and the samples' dataReset through sampleCount, and it re-reads a station when its own row is posted. This only catches edits typed through the tables. Undo and redo, recomputations written past the table, and rows written by other code never reach those signals, or they reach them only as a full refresh. The stored currentSample and currentSampleStation are also fragile bookkeeping for the station a sample leaves.

Instead I connect to data.notices' rowsChanged, which hands over the table, ids and columns each edit, undo or redo wrote. I ignore it when the layer is off or nothing is cached. Only Tbl_Muestra columns that make up an index or the choice of a station's latest one matter (ID, IDEstacion, Fecha, the result columns), and an added or removed row counts as all of them. For a few samples I re-read their own indexes and those of the stations they belong to or last stood for. For many, such as a paste or its undo, I forget everything so the next request reads each layer in one statement. On dataReset of either table I compare the connection's openingNumber with the one recorded when the indexes were read. If another database was opened, everything is forgotten. The test needs keepEditHistory so posts are announced. It should check a moved sample, an added one, a many-row announcement, and a database switch that clears the stations layer.